When setup mode is selected, the state that Rollback returns to gets refreshed only after the Commit button or Reset Channel. Other actions also write to the devices: detection, temperature, autozero, blink, the zero adjustment, loading a setup, and committing from the settings (such as fan speed). After any of these, the snapshot and the pending flag are stale. The commit/rollback buttons can stay enabled, and a rollback can bring back images the devices no longer run. Every commit, whoever makes it, should leave setup mode with a fresh snapshot, nothing pending, and commit/rollback disabled.

Today SetupModeCommitted takes the snapshot and clears ChangesPending, but only two callers reach it. btnCommitClick calls it at the end of its busy block, and miResetChannelClick calls it after ResetSelectedChannels. btnCommitClick also manages the buttons itself. On success it disables them and clears ChangesPending. On failure it sets ChangesPending back to true and enables them, then calls SetupModeCommitted anyway, which clears the flag again. Every other path that ends in NewConfig skips all of this, so the snapshot falls behind what the devices actually run.

Adding a call at each of those sites would be fragile, because more commit paths will come. The one place all commits pass through is the end of TI2CTranslator::NewConfig, which already raises OnConfigComplete. That event belongs to the main window, so I add a second event, OnConfigCommitted, raised right after it. TColumnMenus hooks that event in its constructor and clears it in its destructor so it cannot be called once the menus are gone. SetupModeCommitted now also disables the commit buttons. After a failure, the translator has already put refused channels back to what the devices run, so the fresh snapshot and nothing pending are still right.

btnCommitClick then reduces to calling NewConfig, EnableSaveSetup, the error message on failure, and setting the caption and SetupModified. The explicit call in miResetChannelClick goes away because the event covers it. Ad-hoc mode still returns early. Tests should be parameterised over every committing command: after each one in setup mode, the model shows what the devices run and nothing is pending. The offset form test should also check that a plain NewConfig leaves Snapshot equal to Current, that ChangesPending is false, and that a later apply with changes pending keeps that snapshot.